Writing output to a character device or a FIFO fails, or goes to the wrong place, when the given path cannot be resolved to a real file. /dev/stdout on a pipe is one such case. Output to a device or FIFO should be opened by the name the user gave, while ordinary files keep being replaced where their links lead.

Right now the OutputDestination constructor always passes shownName through followLinks before doing anything else, and fails with the resolver's problem text if that gives back an empty path. Only after that does it stat the resolved targetPath. That works for regular files, which get replaced at the place their links point to. It breaks for names like /dev/stdout when stdout is a pipe: the link ends in something like a pipe entry that is not a path, so followLinks cannot give a usable file name. The kernel, though, can still open the original name without trouble.

My plan is to stat shownName first. stat follows links itself, so I get the mode of the final object. If it is a character device or a FIFO, I set targetPath to shownName unchanged and let open resolve it. In every other case I keep the current route: followLinks, then stat the resolved path, failing on any error except ENOENT. I am deliberately not trying to teach followLinks about pipe links, because the system already handles them. The later folder check still reads existing, and it stays valid on both routes. I still need to check how the code further on treats exists for a device. It probably has to write in place instead of going through openNewTemporary. Tests should cover /dev/null, a named FIFO, a symlink pointing to a regular file (replaced at its target), and a broken path (same failure as before).